When the controller is replugged, JACK registers its ports one at a time. Replug discovery can run after only the input is back, wrongly treat the controller as present, and end up with no usable route to it. The controller should count as back only once both its input and output are listed.

Today ControllerListed returns true when either the inputs or the outputs contain a port matching the controller. JACK adds a client's ports one after another, so a replug can land between the two registrations. The replug timer then sees the controller as listed and runs discovery, and discovery finds no way to reach the device. The fix is to require a match in both directions: `matches(inputs) && matches(outputs)`. I'm not changing the timer or discovery itself, because the real error is the "listed" judgement. Nothing else should need to change, though I'd check the other callers of ControllerListed to make sure none relies on the one-sided answer.

The replug test should pin down the gap. After adding only the "vellox" input, it pumps the timer for a while. The device must still be counted as offline (DeviceOffline stays 1), and no inputs or outputs may be opened. Then it adds the output and expects the output to be opened and DeviceOffline to drop to 0.